In the level select dialog, an error thrown while handling the OK or Cancel button click is not caught. It escapes the Qt slot and is not reported to the user. These clicks should report errors through the same path the other dialogs and the main window are moving to. A failing command should end cleanly with a message, not leave the application in an unknown state.

Right now Tflevel_select wires Button1 and Button2 straight to Button1Click and Button2Click through member-function connects. Anything those handlers throw goes back into Qt's event loop, where nothing catches it or tells the user. The other dialogs (Tkvconfig, Tfsheetset) and the main window are being moved onto RunCommand from GuardedApplication.h. RunCommand takes the owning widget and a callable, runs it, and probably reports a failure through the modal seam. For consistency this dialog should follow the same pattern.

I'll include GuardedApplication.h and replace each connect with a lambda that calls RunCommand(this, …) around the existing handler. I'm not wrapping the handlers themselves, because that would scatter try/catch through every method. The handler bodies stay the same. A test should make Button1Click throw, then check that the error is reported and not propagated, and that a normal click still closes the dialog as before.